When the link to a controller breaks while it is running a job that was already sent whole, the job is ended as aborted even though the controller keeps running it. Such a run should survive the loss and be followed up once the link comes back. Tests need to be able to check this behaviour.

Today the test harness's SimulatedJobLine::Pump hands notices on and counts some of them. When it sees WM_CCP_CONNECTION with wParam 0 it bumps m_connected and does nothing more. In the application, the controller directory now tells the real controller that the link is back (OnLinkBack) on a connected notice. The job side needs that call to ask the controller whether it still runs the job. The simulated line has to make the same call, or a test could never see a kept run get asked about and then end. So on the connected notice I call controller.OnLinkBack(), mirroring the directory.

Tests also sometimes act as the main window themselves. For example, they have to see WM_JOB_ABORTED or other notices for a kept run. So I add an optional `also` callback. It is told of each posted notice after the harness has handled it, and it defaults to empty so existing callers stay as they are. Tests should pin down two cases. A run sent whole survives a loss and ends normally once the controller reports it done after the query that follows reconnect. A job still being sent ends as aborted.